The control has no way to live in a compound document. A container that saves its controls with OleSave and restores them with OleLoad gets nothing, because the control offers no storage-based persistence. The wanted outcome is that saving into a compound file writes the class and the same property bytes the stream would, and that loading recreates the control with those properties. Containers that pass ambient values at quick activation should also have them answered directly, rather than asking the site each time.

Today GetAmbientProperty goes straight to the client site. If there is no site it returns FALSE; otherwise it queries IDispatch and reads the property with AfxGetDispProperty. Ambients handed over at quick activation, which COleControlInterfaces now clears through m_quickAmbients.bValid in OnAmbientPropertyChange, are never consulted. I check GetQuickAmbient first and coerce its VARIANT to vtProp with VariantChangeType in place. If there is no quick ambient, I fall back to the site as before. So a control with no client site can still answer an ambient it got at quick activation, and no longer fails just for lacking a site. Once the container reports a change, the site answers again, because it knows the new value. The VariantClear and AfxVariantToProp tail stays shared, so the value is freed on both paths.

For IPersistStorage the control keeps the storage it was handed in m_pStorage, so a save into that same storage can clear the dirty flag. That reference has to be released in the destructor next to the client site. Tests should pin down three things: OleSave writes the class, and the "Contents" stream bytes equal the stream save; OleLoad restores the properties clean; a second Load or InitNew gives CO_E_ALREADYINITIALIZED.